In AS3 movies, an HTML text field's `<img>` that points to a file never loads. `TextField.getImageReference` is also missing, so scripts cannot reach the object showing an image. Such images should load as they do in AVM1, and `getImageReference(id)` should return the display object for that image, or null.

The stage collects `<img>` file loads from text fields into a list. Before this change, `Stage::takeImageLoads` hands over the whole list in one go, and nothing on the AS3 side asks for it. The AS3 player therefore never starts those loads. There is also no AS3 object bound to a field's image clip. Since `getImageReference` in Flash returns a Loader for a loaded image, I want one Loader per clip that does both jobs: it loads the URL into that clip, and it is the reference scripts get back. To get this, `takeImageLoads` takes an `actionScript3` flag so AVM1 and AS3 each drain only their own movies' loads. The player drains its share each tick after `deliverLoads`.

`loadFieldImage` uses the existing `ctx.pendingObject` pattern to construct a Loader bound to the clip, and it resets `pendingObject` even when construction throws. It then records the Loader in `held.fieldImages` under the clip's id, first erasing entries whose clip has expired. Finally it starts the load through `netLoads`, with the URL resolved. `HeldValues::trace` must mark these values. `getImageReference` reuses a held entry, or builds a MovieClip for an image with no load, and returns null for an unknown id. Tests should pin down:
- an AS3 `<img src>` loads;
- repeated `getImageReference` calls give the same object;
- an unknown id gives null;
- AVM1 loads are unaffected.